Only sorted drains can currently overlap producing index entries with filling the tree's pages on a second thread. Other ways of producing entries, such as walking an existing tag to feed a new build, still run on a single core, even though they hand the tree's page writer the same kind of stream. I want that two-thread overlap, with its size threshold, available to other parts of the bulk-build code. Sorted drains should keep exactly today's behaviour: entries reach the target in order, and the target's first failure stops the producer and is reported.

Today the double-buffered sink lives in an anonymous namespace in the sorter's source file, next to `kPipelineMinEntries` and `kPipelineBlock`. It takes entries on the calling thread and copies them into one of two blocks. When a block holds `kPipelineBlock` entries it goes to a consumer thread, which calls `target_->Put` for each entry while the producer fills the other block. Only code in the sorter's source file, such as `KeySorter::Drain`, can reach it, because of where it lives. So any other producer of entries, such as a walk over an old tag, has no way to use it.

I could copy the class into the other place that needs it, but then two copies of the same thread, mutex and condition-variable logic would have to stay in step. Instead I will move the class declaration into the header next to `EntrySink`, and define its members out of line in the source file. The logic stays the same: the same `HandOver`, `Consume` and `Finish` bodies, the same `busy_`/`done_` flags, and the same rule that the first failure wins. The header then needs `<condition_variable>`, `<mutex>` and `<thread>`. I will delete the copy constructor and copy assignment explicitly. The `std::thread` and `std::mutex` members already prevent copying, but saying so in the declaration is clearer. I will update the class comment to name walking an old tag as one kind of producer.

`kPipelineMinEntries` goes into the header too, because whoever chooses between a direct sink and the pipelined one needs the same threshold, so small jobs stay on one thread. `kPipelineBlock` can stay file-local. Only the constructor and `Put` use it, so keeping it in the source file keeps the block size a detail of the implementation. After the move the anonymous namespace in that file holds just that one constant.

Some edge cases matter more now that other callers will use the class. The destructor calls `Finish`, and `Finish` checks `consumer_.joinable()`, so calling `Finish` explicitly and then destroying the object joins only once. The second call simply returns the stored failure. `HandOver` when the filling block is empty does not wake the consumer, so a producer that puts nothing still finishes cleanly. Once the target fails, `HandOver` clears the filling block and returns the failure, so the producer should stop there. A caller also must not touch the target while the consumer thread is running; it should read any results only after `Finish` returns. The walk over an old tag probably needs to follow that rule, and I still need to check it.

The other bulk-build code, including the index-building code that now gathers keys separately, has to include this header to use the class. I need to look at how those callers decide when to pipeline. `KeySorter::Drain` itself should work exactly as before, since only the place where the class is declared changes.

Tests should check three things. First, feed a count of entries that is larger than `kPipelineBlock` and not a multiple of it, and check that the target receives every entry in the order put, with the right keys and recnos, including the partial last block. Second, make a target that fails partway through, and check that `Finish` returns that first failure and a later `Put` reports it. Third, check that destroying the sink without calling `Finish` delivers the remaining entries and joins the thread without hanging.